PVT reply frames whose readings are not numbers (temperature, pressure, set point, magnet position) are still taken, with the garbage read as zero, so the displayed readings go wrong. Such frames should be counted and skipped instead. A blank field 9 still means no magnet position. The run also needs to know when a frame actually carried a magnet position.

Today the header says only that a frame of 8 commas, or of 9 with an empty field 9, carries no position. The parser tests `field(9).isEmpty()`, so a field of just spaces counts as a position, and `value` goes through `Val`, which probably reads junk as 0 without complaint. I'll have the frame reader spoil any frame whose fields 2, 3, 4, 6 and 8 are not all numbers, or whose field 9 is neither blank nor a number. The check belongs in the shared reader, not in each parser. I'll also switch the position check to "not blank", and document both rules in the header comment.

The run needs to time-stamp readings so that Zero and SAVE use only present values. So PvtReplyResult gets a positionRead flag next to heightChanged. Without calibration, heightChanged never fires even though RawPosition updates, so a separate flag is needed. The fuzz test should pin down that SampleTemp, SamplePress and RawPosition only ever take values from frames whose readings are all numbers.